The seed's ports, time-outs and reply caps are hard-coded separately in each place that talks to the seed: the updater, the model sync and the job dispatcher. The values already drift apart, so changing one means hunting down every copy. Each road to the seed should take its defaults from a single shared definition. Callers can still override them, and tests still point at loopback.

Right now UpdaterNetwork carries its own literals: seed_ports is 40083 then 4040, the connect time-out is 2000 ms, the reply time-out is 3000 ms and manifest_cap is 1 << 20. The fetch code then builds a default HttpExchangeOptions and sets initial_capacity to 8192 itself. The model sync and the dispatcher forward repeat the same pattern with their own numbers and port lists (4040 and 80). The real problem is that nothing ties these copies together, so a port change has to be made in several files. I'll give each road to the seed one row, holding its port list and its exchange limits, in a shared table under the seed namespace. SeedClient moves there from mesh, and the updater header includes the table. The updater's defaults for seed_ports, the two time-outs and manifest_cap come from the release_manifest row. The fetch starts from that row's limits instead of a default-constructed struct, so initial_capacity comes from the table too. After that it overrides the time-outs and cap from the network settings, so tests that shorten the waits keep working.

I could drop the separate fields and keep only the whole limits struct in UpdaterNetwork. That would break every caller and test that sets seed_connect_timeout and the other fields, so I keep the fields and only change where their defaults come from. The curl limits of 10 and 30 seconds stay as they are, since curl is not a seed road. Tests should check that a default UpdaterNetwork matches the release_manifest row exactly, that initial_capacity now comes from the row, and that overridden time-outs and caps still reach the exchange. It is also worth checking that the row's port order is what the node expects, because first_port tries the ports in that order.